When the encoder refuses its settings, the error names only the codec and a terse error text, so users cannot tell which settings were rejected. A later attempt may also misbehave. A failed encode leaves a partial, unplayable output file behind. The error should name the settings, and a failed encode should leave no file.

Right now `openOutput` calls `avcodec_open2(m_ctx, m_ctx->codec, nullptr)` inline and logs `m_ctx->codec->name` with the error text. A failed `avcodec_open2` clears the context's codec and private options. So the log reads the codec from a context the failure may already have cleared, and any retry would pass a cleared codec. I will keep the codec from `open` in `m_codec` and move the open into `openCodec`. It builds a description of the settings before the attempt: size, frame rate, GOP, B-frames, and refs and bit rate when they are set. It sets `m_openFailed` so later calls return false without retrying. If `avcodec_is_open` already holds, it returns true.

For leftovers, `openOutput` records `m_createdFile` once the output is created, but only when the muxer lacks `AVFMT_NOFILE` and the url is local. That means a `file:` prefix or no `://`, so network urls are never deleted. `discardOutput` closes the output and removes that file. It is called when the header write fails, and from `EncodeRoutine::finishStream` when `ok` is false. Tests should pin down four things: the refusal message lists the settings, a second open fails without reopening, a failed encode leaves no local file, and a non-file url is left alone.